The series latency benchmark measures only the lossless PDF output, and the optional OCR mode. It cannot measure how long the viewer waits for the last answer when the PDF is written in the smaller "compact" or "text" qualities, so those modes have no latency goal and no number to check. The benchmark should be able to run a series in any of the three qualities, chosen on the command line, and report the quality next to the timing. It should also hold the smaller qualities to a tighter goal than lossless. It should keep working now that scanners are listed in the background and the scanner worker is a separate program.

Today main reads at most one trailing option, --ocr, by comparing the last argv entry and decrementing argc. The remaining positional arguments are pages and seconds per question. The window is prepared through FormShow, and then the first entry of cbDevice is selected straight away. At the end, one line gives the last answer latency against a goal of 1.0 s with OCR and 0.5 s otherwise. The PDF quality is never set, so every run measures whatever the window defaults to, presumably lossless.

I want a --quality word as the final pair of arguments. It is peeled off before --ocr, so the form is pages, seconds, an optional --ocr, and then an optional --quality with its word. Parsing from the end matches how --ocr is already handled and leaves the positional parsing untouched. For the word itself I reuse PdfQualityFromWord rather than writing a second table, so the benchmark accepts exactly what the rest of the program accepts. An unknown word prints a message and returns 1 instead of silently falling back to lossless, because a wrong-quality benchmark would be misleading. I apply the choice with window.SetPdfQuality after SetSearchableText. The summary line names the quality through PdfQualityWord, so logs from different runs can be told apart.

The goal becomes 1.0 s for OCR, 0.3 s for any non-lossless quality, and 0.5 s otherwise. OCR takes precedence, because recognition dominates the cost whatever the image encoding. The header comment states the 0.3 s goal and the new usage line.

Two other things break the benchmark as it stands. Scanners are now listed in the background, so cbDevice can still be empty right after the window appears, and setCurrentIndex(0) would then select nothing. I replace FormShow with show() and then pump short event loops. Each loop lasts 50 ms, driven by a QTimer singleShot, and I stop as soon as the combo has an entry or after 300 tries, which is about 15 s. I prefer a bounded wait to blocking on a signal, because I am not sure which signal the listing emits, and the bound keeps a machine without scanners from hanging forever. Whether FormShow did other setup that show() skips still needs a look.

Also, the scanner worker is a separate executable built in the app directory, not next to the benchmarks. When the worker environment variable named by velorix::scan::worker::WorkerExeEnv is unset, I set it to the application directory plus "/../app/velorix-scan-worker". I only set it when it is absent, so a caller can still override it. The path assumes the usual build layout, in which bench and app are siblings.

To check this, I would run without arguments and confirm the output reads quality lossless with a 0.5 s goal. I would run with --quality compact and with --quality text and see the 0.3 s goal. I would combine --ocr with --quality and see that the goal stays at 1.0 s and both options are honoured. Finally, I would give a bogus word and confirm the error message and exit code 1.